Auth command usage errors build their failure by hand: an "INVALID_INPUT" code, a usage exit kind and a false flag. That can drift from how the rest of the CLI reports invalid input. Auth usage errors should be classified and reported exactly like every other command's invalid-input errors.

Today `usage()` in the auth command code builds a `Failure` directly from a literal code string, the message, `ExitKind::usage` and `false`. The rest of the CLI probably maps input problems to failures through shared dispatch logic. This hand-built copy only matches that logic by coincidence, so changing the shared mapping would leave auth behind. I could write down the same fields elsewhere, but it is better to call the existing `failure_from_input_kind` from `cli/dispatch.h` with `InputFailure::invalid` and the message. That way there is one source of truth.

I still need to confirm that this function yields the same code string, the usage exit kind and the same value for the boolean flag that the old constructor set. If any of these differ, the visible behaviour of auth usage errors changes and needs a deliberate decision. `failed()` for `AuthError` stays as it is. A test should pin the code, exit kind and message for one auth usage error, for example an over-long device name.